Playback of an opened recording reads ahead through a stream of its own and jumps around at every cut and seek. Nothing checks that what it plays matches the samples the format's own reader produces straight from the file. This matters most for files other programs wrote: MP3s from different encoders, mono and stereo, VBR, MPEG layer II inside an .mp3, and WAVs at 44.1k and 48k. Playback should give exactly those samples, sample for sample, at any position and after any jump, including a block that runs past the end. It should do this without flagging the file as changed.

RecordingAsOpened hands out a RecordingReader over an OpenedFile, and playback pulls blocks through its own reading stream rather than asking the format reader for each block fresh. The existing tests cover what happens when the file changes on disk. None of them pin down that the samples themselves match a straight read. Decoders for compressed formats keep state, such as bit reservoirs, frame overlap and priming. Playback that reads ahead and then repositions could drift by a frame, or return slightly different values after a seek. Whether the current code does that for every encoder still needs checking. The test is what tells me, and any mismatch it exposes is something I'd fix in the reading path.

I compare against the format's reader on the same file, opened from testFormats(), reading the whole length into a buffer. I don't compare against a golden file or a tolerance. Equality has to be exact, via std::equal, because it's the same decoder, and any difference means playback positioned or buffered wrongly. The lengths must agree too. The access pattern matters most. It runs sequential blocks of 2048 through the first third to exercise read-ahead. Then it makes jumps: forward to two thirds, back to 100, to the middle, and back 7 blocks from the middle, which tests backward seeks that land between frames. Last is a block starting half a block before the end, where only the in-range samples are compared. I use OnChange::silence so that a spurious change detection would show up as silence rather than pass quietly.

The test also asserts that opened->wasNotedChanged() stays false. Reading alone must never be mistaken for a change on disk. The files span ffmpeg LAME CBR and VBR, ffmpeg's MP2 encoder, shine, and two WAVs. That needs those data files in the test data directory alongside the ones dataFile already resolves. SCOPED_TRACE names the failing file.